The Atlas extension type gives every method in its method table a weak fallback that raises NotImplementedError saying "not available in this build." That hides a missing implementation until someone calls the method. A method that has no definition should fail at build time instead.

Today the Atlas type file expands NORVO_ATLAS_METHODS through a macro that defines a `__attribute__((weak))` `atlas_##name` for every listed method. Each of these forwards to `not_built`, which sets NotImplementedError. Any facility file with a strong definition overrides it at link time. The cost is that a method left out of the build, or whose source file is never linked, still links cleanly and only fails at run time. The table itself says which methods must exist, so the link step should enforce that.

I will remove the weak-definition macro and the `not_built` helper from the anonymous namespace. The method table keeps referring to `atlas_##name`, so every entry now needs a strong definition somewhere in the build. I need to check each method listed in NORVO_ATLAS_METHODS for one, because any that has none becomes an undefined-symbol link error. This fits the other cleanup going on, where unused error kinds are pruned. A test should probably confirm that each Atlas method in the table is callable and that none raises NotImplementedError.